After a check, the remarks appear as a plain block of text in a small window of about 800 by 300 pixels. Long remarks are hard to read, their severity stars are easy to miss, and the places in the document that each remark refers to are not shown at all. I would like the remarks shown as a readable list. Each remark should show its severity clearly, wrap at the window's width and list its places beneath it. The window should open larger, within the screen's free area. The remarks should be easy to copy. Choosing another kind of work after a check should check the same file again.

Today the window has a single output widget, the Memo plain-text edit. It holds the instructions before the first run, and showOutcome writes the run's memo lines into it, left-aligned. The opening size is a fixed client area of 802 by 292, with the menu bar and status bar added on top. The outcome already carries remarkPlaces for each numbered remark, but the window never uses them. The only way to get the text out is Save. The guide finds its anchor from the text cursor's block in Memo. In rbBakClick, a kind click starts a check only while pendingFile_ is set. After a run it is probably empty, so picking another kind does nothing.

I will keep Memo for the instructions and for the emptied memo after a failed run. Next to it I will add a QTreeWidget, and a QStackedWidget will switch between the two. setMemoLines clears the list and brings Memo forward, and a successful outcome brings the list forward. I use a tree rather than a flat list because places belong under their remark as child rows. A document-wide remark gets a row worded from an empty Place, and then one row per place from placeText. Each top-level row keeps the original memo line in its UserRole data. That way remarkLineAt can climb from any child row to its remark, and showGuide can look up the same guideAnchorFor line it uses today. A regular expression splits "N. *** text" into the number, the star count and the rest. Rows show the number and text, with a coloured disc for one to three stars. A remark with no stars gets an empty mark of the same size, so the texts line up. Lines that are not numbered, such as the file line, appear as they are with no icon. The tooltip gives the severity and the anchor's tip.

Wrapping is the subtle part. QTreeView asks the delegate for a row height with an invalid option rectangle, and the style wraps text only in a valid one, so long remarks would get one-line heights. A small delegate sets the rectangle to the column width minus the indentation for each level of depth, plus one level when the root is decorated. The width of a moment goes stale, so I connect the header's sectionResized to doItemsLayout to measure the rows again. The horizontal scroll bar is off and eliding is off.

Copy reuses the text Save writes after its head: shownRemarks_ joined with newlines, whichever row is current. I prefer that to copying one row, because it matches Save. The action goes in a new Edit menu and in the list's context menu, with the standard Copy shortcut, and setShownRemarks enables it together with Save. memoText() returns the same joined text when the list is showing and Memo's text otherwise. The tests then keep comparing the text as before. The File menu becomes a member so it can be reached.

For the size, a static defaultSize takes the lesser of 1000 by 700 and the available geometry in each dimension. It falls back to 1000 by 700 when that geometry is empty. The window then centres on the screen as before, and a restored geometry still wins. For the kind change, setShownRemarks records checkedKind_. rbBakClick sets pendingFile_ back to checkedPath_ when nothing is pending, a file was checked, and the kind now picked differs from the recorded one. checkedPath_ is empty when a run produced no lines, so nothing is re-run then. Picking the same kind again does not re-run.

Tests should pin defaultSize on several screen areas, including ones smaller than the default in only one dimension. They should check that the list, not Memo, is visible after a run, and that memoText still equals the memo. Other tests should cover that Copy puts that text on the clipboard, that a kind change re-checks once while a repeat click does not, that a long remark's row grows taller on a narrow window, and that the guide opens at the parent remark's anchor from a place row.